When an edit is recorded on the key document, views connected to the key grid seem to be told about the same change twice: once as the edit happens and again when the undo command is pushed and applied. Each recorded edit should reach the views exactly once, whether first made, undone or redone.

Today `KeyDocument::record` snapshots the cells, then runs `edit` straight on the live `m_grid`. Any change signals reach the views at that point. It then builds a `KeyEditCommand` from only the `before` cells. That command probably recomputes or re-applies the state in its first `redo()` when pushed onto `m_undoStack`, so the views hear a second time. If `Keep::IfChanged` finds `changesNothing()`, the edit has still already run on the live grid and sent its signals.

I want the command to be the only thing that changes the grid. So I run `edit` behind a `QSignalBlocker` on `m_grid` to learn its result. I swap the resulting cells out with `std::exchange`, putting `before` back, and hand both `before` and `after` to the command. Simply dropping the command's first redo would make the first application differ from later ones. Because I reach into `m_cells`, `KeyGrid` probably has to grant `KeyDocument` access. The command constructor also needs the extra `after` argument, and its first `redo()` must apply `after` rather than assume the grid already holds it. The `counts` flag is still taken from `edit`.

A test should record an edit, count the grid's change signals, and expect exactly one for the push and one each for undo and redo. It should also check that a no-op edit with `Keep::IfChanged` emits nothing and leaves the cells unchanged.